The Burg autoregressive fitting routines, memcof and its masked variant memcof1, are awkward to call and easy to misuse. Callers pass bare pointers with separate lengths, and get the order, r-squared and coefficients back through output arguments. They must also supply a third scratch buffer whose required size is never stated. I want these routines to take sized views of the series, the mask and the two error buffers, and to hand back the fitted model as a single result. The numerical behaviour must stay exactly the same, and robar must keep working as it does now.

Today burg, the shared body of memcof and memcof1, takes the series as a float pointer with n beside it, and m and flag as loose integers. It returns its result by setting p and rsq through references and writing coef[0..p-1]. It also borrows three scratch arrays from the caller: f and b for the forward and backward prediction errors, and prev for the model of order k - 1 while order k is formed. It centres the used elements on their mean, runs the recursion, copies prev into coef only when p > 0, and adds the mean back. If no element is used, it returns with p and rsq still zero.

The forward and backward buffers are sized by the series, so they stay with the caller as two spans. prev is sized by the order, and only burg knows that. I allocate it inside as a vector of max(m, 1), which also covers m of zero. Then p, rsq and the coefficients come back as one returned value holding the order, rsq and a coefficient vector. Inside, I bind p and rsq as references to its fields so the recursion body stays untouched, and assign the coefficients from the first p entries of prev. On the nused < 1 path, the result relies on the struct's defaults, which are probably order 0 and rsq 0, matching the old explicit zeroing. I will check that in the header. m and flag travel together as the order rule that robar already speaks of. memcof1 takes the mask as a span and passes its data pointer, so the null check inside burg still means "use every element" for memcof.

robar is the caller that must follow. It hands r1 and r2 as the work and no longer lends r3 as prev, which is fine, since r3 is only written later as the outlier ratio. It copies the returned coefficients into its own coef. Because only p values are copied, a later pass of lower order leaves the higher coefficients of an earlier pass in place, just as the old in-place writes did. Other callers of memcof or memcof1 need a look, because their call sites break.

Tests should pin down that order, rsq and coefficients are bit-identical to the old results on a few series and flag values. They should also check that an all-zero mask yields order 0 with an empty coefficient vector, and that x is restored to its original values afterwards.